Each NZB check opens fresh server connections for the article pass and then logs in all over again to read the par2 files of the same check. That costs time and server logins. The window should keep the pass's connections and reuse them for that par2 reading.

The window owns the running check as a `std::unique_ptr<CheckRun>` in m_check. It holds nothing that outlives a pass. `CheckRun` and `RepairCheck` can already draw connections from a `ConnectionPool`, but only if someone owns one and hands it over. I want the window to own a `ConnectionPool` m_pool and pass its address to each `CheckRun`, probably through `setConnectionPool`. That way the logged-in connections from the article pass stay alive for the par2 reading. I declare m_pool before m_check so it is destroyed after it: the check and its repair step hold a raw pointer into the pool and may still hand connections back while they are torn down. A pool member is simpler than the check creating and owning a pool itself, because the pool should span the check and the repair step that follows it.

Connections that wait may have been dropped by the server. The pool's timeout probably lets stale ones go, and `RepairCheck` reopens a fresh connection when a kept one dies before answering anything. While I am in this header, I also name the " Idle..." status and the "Check NZB" caption as constants, so the source file stops repeating those literals. Tests should pin down two things: a stale connection is quit rather than reused, and the par2 reading reuses a kept connection without logging in again.